The boat crew tack test checks the wrong limb during the tack. It records the bowman's left thigh while the tack animation plays and expects it to turn, but what the tack really shows is the knee unbending from a crouch into the hiking seat on the new windward rail. A thigh check can pass or fail for reasons that have nothing to do with that motion, so it doesn't prove the tack animation drives the leg as meant. The test should check the lower leg through the tack and require a clearly larger bend, so the crouch-to-hike motion is actually pinned down.

Right now the test walks the bowman across the deck, then samples bone rotations every frame while `tackPlayer->IsPlaying()`. It fills `walkThigh` before the tack, and `tackThigh` and `tackForearm` during it. Then it asserts, through `LargestTurn`, that each one turned more than a threshold: 0.2 for the walking thigh, 0.2 for the tack thigh and 0.1 for the forearm. The walking check fits, because the stride is in the thigh. During the tack, though, the motion that defines it is the knee going from the crouch to the hiking seat. So the thigh during the tack is the wrong signal. It says nothing about whether the shin, which carries that unbending, moves at all.

I'll look up `BowmanLowerLegL` next to the existing `BowmanUpperLegL` and `BowmanLowerArmR`. It gets the same `ASSERT_NE(..., nullptr)` guard, so a missing bone fails cleanly instead of crashing. During the tack I'll record the shin's `GetLocation().m_Rot` in place of the thigh's. The thigh lookup stays, because it still feeds `walkThigh` for the stride check. I'm not adding a new check on top of the old thigh assertion, because a tack-thigh threshold would keep depending on how the thigh happens to be animated in the tack clip.

The knee going from crouch to seat is a large, deliberate bend, so I'll raise the bar for the shin to 0.4. That way a small drift or blending noise can't pass it. The failure message should say the knee unbends through the tack. I'll also rewrite the comment above the bone lookups: the thigh strides while walking, then the knee unbends and the arm moves. The forearm and walk checks, the tack action ID and the end-state checks (`m_Active` back to 0 and the side switch) stay as they are. The 0.4 threshold assumes the left shin's bend in the tack clip really exceeds that. I still need to check this against the animation data rather than assume it.